When someone adds a word to their user dictionary, the add-word dialog only guesses a noun's gender from its ending. A verb such as "крикнуть" or "бубрить" is still offered as a noun. Nothing proposes its aspect, and its conjugated forms are not generated. So a made-up verb added by the user is never recognised or conjugated in running text. The dialog should recognise an infinitive ending and propose a verb with its aspect. It should show the verb's forms without flooding the dialog. It should never override a word class the user has picked themselves.

Today `TAddWordSide::ProposeKind` returns early unless the side is already a noun, and the only thing it proposes is the noun's kind. `StartAdd` resets both sides with `SelectPosition(0)`, and the combo boxes call `SelectPosition` too. The model therefore cannot tell a class the user picked from one it guessed itself. If I simply let the ending decide the class, typing "мать" would flip a deliberately chosen noun back to a verb on every keystroke.

My plan is for the side to remember whether its class was chosen. `ChoosePosition` sets that flag, and the dialog's part-of-speech combos will call it. `SetFromCode` also sets it, because editing an existing entry should keep what it was saved with. `Restart` clears it for a fresh add. While the flag is clear, `ProposeKind` asks `ProposeWordClass` and falls back to noun when nothing is proposed. That way "чита" → "читать" → "читатель" moves noun → verb → noun as the user types. After that, the same inflection-code proposal applies to verbs as well as nouns, giving aspect "5" or "6". The dialog then has to push the side's position back into its combo while `filling_` is set, so that the guess shows without being counted as a choice.

`FormsText` currently joins every form. A verb has roughly seventy, so I'll cap the list at the first sixteen, which covers the infinitive, present, imperative and past. When more exist, I'll append ", …". Nouns and adjectives probably stay under that cap, but that still needs checking.

The test should cover several things. "крикнуть" should be proposed as a verb with code "6", and its forms text should begin with "крикнуть, крикну, крикнешь" and end with the ellipsis. The translation "krzyknąć" should also be proposed as a verb. The committed record should carry `Formy`, code "6", and a sense with `Kwalodm` "6", so that the translation gets conjugated. Typing letter by letter should switch the class only while the word looks like an infinitive. A noun the user chose for "мать" should survive retyping through "мати" and back.